When a gzip rotation into a new output is killed partway through its first member, the repair at the next start cuts the member off. It leaves behind a zero-byte .gz, and an empty .gz does not decode. A byte copy into a new output is cut back the same way and also leaves an empty file. Such an output should disappear, as it does when the kill comes before the first byte. It should go only while its name still refers to the file that was examined, and the removal should be durable.

Today `cut_back` only truncates: it calls `ftruncate(out, start)` and, if that succeeds, `fsync`. `settle_member` uses it in two places. One is when nothing but zeros follows the recorded size. The other is when the member was cut short and nothing follows it. `settle_copy` does the same truncation inline after `copy_of_prefix` confirms the tail is a copy of the input. When `start` is 0, meaning the output held nothing before this append, each of these paths leaves an empty file. For a .gz that is a broken archive. For a copy it is a stray empty file that was not there before the rotation.

There is one place that already handles this. In `repair_one`, the "created for the append and killed before its first byte" branch calls `unlink(out_path)`. But it unlinks by name without checking that the name still points at the file that was opened and examined, and it does not sync the directory afterwards. So the behaviour I want already exists there, in a weaker form, and is missing from the cases where a member had started.

I plan to put the decision inside `cut_back` rather than at each call site, so that every "take the append back" path behaves alike. It needs the path, so `cut_back`, `settle_member` and `settle_copy` all take `out_path`, and `repair_one` passes it through. When `start > 0`, `cut_back` truncates and fsyncs as before. When `start` is 0 it compares `fstat` on the open descriptor with `lstat` on the path by `st_dev` and `st_ino`. Only if they match does it `unlink`, and after a successful unlink it calls `file_sync_parent_dir` so the removal survives a power cut. `lstat` rather than `stat` matters here: a symlink put in place of the name must not match. If any step fails, the fallback is to truncate to 0 and fsync. An empty file is still better than a partial member, and we never delete something we did not inspect. I intend the comment to say this matches how `file_append_undo` takes an append back. That is my understanding of it, and I still need to check it.

The early branch in `repair_one` then becomes `cut_back(out.get(), out_path, 0)`, so it gains the identity check and the directory sync. `settle_copy` switches from its inline truncate to `cut_back` as well. That keeps the copy and gzip paths consistent, which is better than special-casing only the gzip one.

Edge cases. The `size <= start` early returns are untouched, so an append that never began still leaves the file alone. The `member_state::bad` path does not truncate and stays as it is. For a nonzero `start`, truncation is unchanged. On the unlink path no fsync of the file is needed, because the file is gone once the directory entry is synced. All these paths still return `SETTLED_CHANGED`.

The test should produce a first rotation with `file_compress`, then cut the .gz to its first 100 bytes to simulate a kill inside the first member. It should then check three things: `repair()` reports 1, the .gz no longer exists, and the input still holds its original text. That pins down that the member is cut off, the output goes rather than staying empty, and nothing is lost from the input.